The table window's title bar and frame code finds its controls by looking up text names such as "Frame", "ImgClose", "ImgMin", "LbMove" and "lcaption". It matches events by comparing those names, and it also builds the controls itself. A misspelt name only fails when the program runs, and building, laying out and handling events are all mixed in one place. The table window should own its frame, icon, caption, drag strip and title buttons as real members. The chrome code should then only lay them out and react to them, with the same look and behaviour as today.

Today the chrome code does two jobs. AddChromeControls creates the eight frame pieces, a hidden "Skin" picture, the icon, the caption label, the "LbMove" drag strip and the close and minimise image arrays on the window. PaintFrame, ChromeNormal and OnChromeEvent then find those controls again through f.Ctl(name, index) or w.At(button, holder). OnChromeEvent works out which control fired by comparing e.control against string literals. Every link between where a control is made and where it is used is a string, so the compiler cannot catch a typo or a renamed control. The same pattern runs through the other windows, such as "Command2" on the sound settings and "Pic1" or "Chat" on the table.

I want the table window to declare these controls as typed members: an array of frame pieces, the icon, the caption label, the drag strip, and a title group holding the close and minimise arrays. The chrome code then reaches them directly. Matching events by the control's identity, through e.source and Contains on the arrays, is better than keeping the names and wrapping them in constants. Constants would still fail at runtime on a mismatch and would still leave two files agreeing on text. Construction moves to where the window is defined, probably the table window header. That means the skin source rectangles, the kFrameSkin picture and stretch settings, the hidden Skin picture, kDesignedCaption with white bold text, and the 16-pixel title button pictures all have to go there with the right faces per holder. What stays here is only placement: a table of fixed offsets plus shares of width and height.

ShowFace changes to take the button's control array and copy the chosen holder's picture into holder 0. The title constants kTitleNormal, kTitleHover and kTitlePressed, and the frame piece count, now come from the window definition. I keep a local caption height of 16 for the caption's geometry, because the old code reused the button size for it. I also replace HideWindowNamed with direct SetVisible(false) calls on c.Talk, c.huifu and c.VosSet. I still need to check whether HideWindowNamed did anything beyond hiding, such as resetting state. If it did, that behaviour must be kept.

Some behaviour must stay exactly as it is. The frame pieces are still placed from the last to the first and sent to back, so they sit behind everything. The caption, strip, minimise and close controls are brought to the front in that order. Only a left-button MouseDown on the strip starts a user move, after hiding Talk and huifu; minimising also hides VosSet. Events from title-button holders other than index 0 are swallowed by returning true without changing the face. On MouseMove the hover face is shown only when chromeNormal is set, and MouseMove over the frame or strip resets the faces to normal.

Other places need the same treatment: the phrase window, sound settings, player card, and anything else that reaches into mainForm by name. Any remaining caller of AddChromeControls or HideWindowNamed has to be removed or redirected. The include of the old background ids here can probably go once nothing in this file needs it.

A test should paint the frame for a known window size and check each piece's geometry and the positions of the close and minimise buttons. It should then send events by control identity. A frame event should return true. A strip MouseDown with button 1 should hide Talk and huifu. MouseDown and MouseUp on the close button should show the pressed and then the hover face. A Click should toggle the exit dialog for close and minimise the table for minimise. An event from a holder with a non-zero index should change nothing.